The site commands (survey, apply, audit) are not handled cleanly in this file's shared command plumbing. When one of them times out, the detector-specific "what to check" hint is printed, although the site run already reports which detectors answered. The --json outcome records the site argument as a "detector" number, when it is really a detector list, a plan file or a folder. Failure messages and trace lines print whatever bytes the window or a path holds, so control characters reach the terminal raw. Site runs should describe themselves correctly, and error and trace text should be printable.

Right now `BoxOutcome` writes the window's Text5 message with its own "quelmbox-cli: %s" fprintf. The trace sink in `RunCommand` prints each line exactly as received. `SayWhatToCheck` returns early only for channel and test-number, so a site command that times out falls through to the detector advice. `Know` files a non-empty `o.number` under "detector" as a JSON number for every command except show-file, channel and test-number. For survey, apply and audit that argument is a list, a plan path or a folder, so forcing it into a number is wrong.

In `BoxOutcome` I'll call `SayError`, the helper the other outcome functions are moving to, so every failure message goes out the same way. For the trace I'll pass the line through `Printable` from core/printable.h, which escapes control characters. Those messages and trace lines can hold file names and plan text. The other route the code suggests, sanitising at each place text enters, would mean touching many more places. Escaping where text is printed covers every source at once. I still need to check that `SayError` escapes its text too, since I'm relying on that.

For `SayWhatToCheck` I'll add `IsSiteCommand` to the early-return condition. The site report already says which detectors answered, so the per-detector hint would be wrong there. In `Know`, survey's argument goes under "detectors", apply's under "plan" and audit's under "folder", each as a JSON string. I'll pull the existing "not show-file/channel/test-number" test into a named boolean and also exclude site commands, so "detector" is only recorded when the argument really names one detector. `newNumber` handling stays as it is.

Tests should check three things. A failed site run still gives parseable JSON that carries the right key (plan, folder, detectors), even when a path or plan line holds odd bytes. No "detector" field appears for site commands. Text output shows control characters escaped, not raw.